coswitch has no way to make a test experiment where the right answer is known. Users and maintainers want a command that writes a simulated expression table that scan can read, along with its truth and densities. Such a table is needed to check scan's calibration and power.

Right now the usage text lists scan, fit and summary as the only subcommands. To check whether scan's nulls are calibrated, a table has to come from outside. The test I want runs simulate with a few seeds, 30 genes, 12 time points and 3 replicates. It scans each table with the fixed null, once with fitted densities and once with given ones, and then with the chained null using the para1/para2 files the simulation writes. It checks that the p-values fall in (0, 1] and that the fixed null keeps its share at or below 0.05 under 0.1. The simulator itself goes in simulate_main, in its own file. It is declared next to scan_main, and it probably needs append_shortest_single to write single-precision values.

This file only needs to advertise the subcommand. I add a synopsis line, "coswitch simulate -o TABLE --genes N --time-points T [OPTIONS]", placed after scan because scan consumes its output. I add simulate to the sentence that points to each subcommand's --help. It also gets a short entry: genes switching by their own chains, with some pairs coupled. The existing indentation and wrapping stay as they are.